Log lines written from a thread other than the program's main thread, such as the shared folder's worker, currently reach the log writer directly. They should still end up in the log, written in order by the one thread that owns the log's state.

Today cSharedLogging::writeLines runs on whichever thread calls it. It checks noLogging_ and the inLog_ re-entrancy flag and then works with the held file and the file numbers. That state belongs to the program's thread. A worker, such as the shared folder's, can call in at the same moment, and the unguarded flag and file handle are probably not built for that. I would rather not wrap everything in a mutex. Instead, when onProgramThread() is false and a QCoreApplication exists, I post a queued call on the application object. The call captures the filename, messages and deleteFirst by value and re-enters Log().writeLines on the main thread. Without an application instance, for example very early or late in the process, I fall through and write directly as before.

One consequence is that worker lines now arrive only after the event loop runs. Tests that read log.txt have to flush posted events first, with QCoreApplication::sendPostedEvents, before WriteActionsToLog. A test should check that a line logged from the worker appears in the file once events are processed.